The status bar has two behaviours that nothing checks yet, and the main window now depends on the real status bar. With auto-scaling on, panes should grow in proportion to the bar's width, but only after the bar's first resize. Simple-status mode should hide the panes, draw its single caption near the left edge, and on exit bring back only the panes it hid. Both need tests.

The existing status bar tests cover pane placement, such as left panes lining up in the order of their left edges, and the grip rules. Nothing covers proportional auto-scaling or the simple-status toggle. The main window is moving from a plain widget with labels to the real status bar with marquee, pane and URL-label children, so a regression in either mode would now show up in the application. I am adding the tests here, against a bare bar, rather than in the main window tests, because that keeps the layout arithmetic isolated.

For auto-scale, the subtle part is that the first resize the bar hears of only records a reference width. So I resize to 400, show the bar, and expect the 200-wide pane to still be 200. Then I resize to 600, which is a factor of 1.5. The wide pane should become 300, and the narrow one should be 150 wide and start at x=300, so the proportions and the left-to-right order both hold.

For simple status, I hide one pane before entering the mode. Entering should hide the visible pane. Leaving should show it again, while the pane that was already hidden must stay hidden, so the bar has to restore state rather than show everything. I also check where the caption's black ink starts: the client left is -1, plus 3, plus the glyph's side bearing. I allow a tolerance of 1 because side bearings depend on the font.